Whenever a card is drawn faded or tinted, the table scene composes it from scratch. A faded card copies the patch of cloth beneath it, alpha-blends the card cell over that patch, and applies the tint on top. It does all of this on every redraw, even when nothing about that card has changed. Repaints with many faded or tinted cards therefore do repeated work for no reason. The wanted outcome is that an unchanged card looks exactly as it does now but is not rebuilt on each draw. The result must stay correct when the cloth, the card sheet, the position, the opacity or the tint changes.

Today DrawCard keeps a single scratch image, m_card, which it resizes to the card size when needed. If the card is faded, it fills the scratch with black, copies the background at (x, y), and SafeAlphaBlends the card cell in at the given opacity. Otherwise it blits the card cell. If tintIt is set, it applies TransDrawShadowedRect with alpha 64. Finally it blits the scratch with BlitRoundedWithShadow. All of this is repeated on every call, including the background copy and the blend, which are probably the costly parts.

I will replace the scratch with a std::map of finished images. The key has to cover everything the output depends on: the card, the tint colour, the sheet's cacheKey, and, only when the card is faded, x, y, opacity and the background's cacheKey. For a card that is not faded, those fields are held constant, so a card drawn at different places shares one entry. The tint field is set to 0 when tintIt is false. That differs from the value a black tint would give, because QColor::rgb() keeps an opaque alpha, so an untinted card and a card with a black tint get different keys. Using QImage::cacheKey means a new cloth or a reloaded sheet misses the cache on its own, with no manual invalidation. Keying by card index alone would not be enough, because faded pixels depend on the cloth under the card. The key struct gets a defaulted operator<=> so the map can order it. That needs C++20, which is worth checking in the build settings. To bound memory, I clear the whole map once its size is above 64 when a miss is about to add an entry. Cards come and go as the hands change, so a full reset is simpler than tracking LRU order and is good enough.

Tests should check three things. First, repeated draws give the same pixels as before. Second, changing the background, the opacity, the position of a faded card, or the tint gives a freshly built image. Third, the cache never holds more than 65 entries.